A terminal view placed in a window paces its frames by a 60 Hz timer of its own unless the embedder supplies a display link factory. The GTK benchmark has to opt in to the window's frame clock with a flag. The view should follow the window's real frame clock by default, so that frames line up with what the compositor shows. The timer should only be used where the host offers no clock. The benchmark also needs to split keystroke-to-screen latency at the point where the main thread prepares a frame, and it needs read access to the view's scroller and appearance.

Today the constructor fills `makeDisplayLink_` with `makeTimerDisplayLink` whenever the configuration leaves it empty. `windowChanged` then binds whatever that factory returns to `frameDriver_`. So every view in a window ticks from a timer that knows nothing of the window's frame clock. The GTK widget already has a frame clock, and the benchmark proves it works: it builds a `FrameClockDisplayLink` from the widget itself. Only the default is wrong, and every embedder would otherwise have to wire the clock by hand.

I add a virtual `makeDisplayLink` to the view host. Its default returns null, so hosts without a clock, including the headless test hosts, keep compiling and behaving as before. The GTK core view widget overrides it to hand out a fresh link on its frame clock while it sits in a window. In the view, `makeDisplayLink_` now stays empty unless configured. A private `makeWindowDisplayLink` picks the source in order: the configured factory first, so tests and the benchmark's new `--timer-link` still win; then the host's link when it returns one; then the timer. I resolve this at window-entry time rather than in the constructor, because the host may attach later and only has a clock once it is in a window. Each window still gets a fresh link, since binding gives the old one back for good. The doc comment on `makeDisplayLink` in the configuration has to say the new default.

For the latency split I record `lastFramePreparedTime_` in `frameTick` right after `prepareFrame` yields a frame, and expose it through a const getter. It is a default-constructed steady_clock point until the first frame, so readers must treat the epoch as "never prepared". The benchmark also wants `scroller()` and `appearance()` accessors. Both are plain const references to members that already exist.

Tests should pin down the selection order. A configured factory is used even when the host offers a link. The host's link is used when no factory is configured. A null from the host falls back to a timer link. Entering no window binds null. A test should also check that the prepared-frame stamp moves only when a frame was actually prepared, not on ticks where `prepareFrame` returns nothing.